On the form that builds a commitment letter, the letter button (SpeedButtonCC1) still only shows a "not available" notice for the commitment letter window. The letter window is now built, so the button should open it instead. The test should confirm this.

Today the test shows the form, triggers TraerDesdeOCLabel and SpeedButton9, enables SpeedButtonCC1, and clicks it. It then expects three "not available" notices: conversion orders, owners and the commitment letter. Now that TCartaCompromisoForm exists, the third notice is wrong. The button should open the letter dialog. Running that dialog modally inside a test would block, so I take it through the Widgets exec hook from widgets/modalrun.h. The hook records the dialog's objectName and returns Rejected.

I check the first two notices before the letter click, so their order is still pinned. Then I install the hook, click, and clear the hook right after so it doesn't leak into later tests. The test should pin down two things: exactly one dialog named "TCartaCompromisoForm" opens, and the notice count stays at 2, so no notice is added for the letter. The form's wiring of SpeedButtonCC1 to the letter window probably needs a look too.